The test checking that keystrokes go back to the field that raised a message includes a case for the N column of the Asignaturas grid, left with the Up key. That case does not fit the field-focused scenario, so it should be dropped.

The table in the MarcoInterrupciones test drives each case the same way: a setup lambda leaves a field with a bad value and returns the widget that should get focus back, and a reader returns the stored value. Most cases work on plain form fields, such as MINHDIA or the preferences code left with Tab. The Asignaturas case is different. It switches to TabAsig and selects row 3, column 0 of DBGridAsig. It has to activate the window by hand, type "-", press Up, and then process events, because the grid only reports once its editor has closed. Its reader also has to call ConfirmarEditor before reading N, and it expects "7" both ways.

Probably this mix of timing and editor handling is why the case belongs in a test about the grid, not here. Padding it with more event processing would only hide the mismatch, so I drop it. Before doing so, I still need to check that grid rejection of N is covered somewhere else. I also need to check that helpers such as Foco are still used by the other cases. The remaining cases should still prove that focus returns to the offending field.